The sample wolf battle now runs longer: the poisoned skeleton dies of the poison over time, and the result screen has fewer pages. The shared default key schedule for the headless sample run still presses at the old ticks and expects the village sooner. The result confirms and the battle-won and back-in-village marks need to match the new run, or every test built on it drifts.

The default orders today confirm the result screen seven times, at 3450, 3710 and then every 20 ticks up to 3810. The comment explains them as the wheel stopping, the level-up, sizz's new spell, two drops, the money and the final press back to the village. The pass marks put the win at 3440 and the village at 3850. With the rose's poison now slowly finishing a skeleton, victory comes well after that. The result screen now shows the wheel stopping on the leader's share, sizz's spell, one drop and the money, probably with no level-up page. So seven presses is two too many, and the early ticks would land mid-battle.

I'll keep the explicit list rather than deriving the presses from kResult, because the tactics test overrides it with its own later schedule. The new list is 4216, then 4476, then every 20 ticks to 4536. kResult becomes 4210 and kVillage 4600, leaving the last press time to land before the village mark. The comment must say what each press now confirms. The tests that pin this down are the runs comparing golden screenshots and asserting no timeout. A stray extra press would otherwise leak into the village.